When one facility cannot be imported (it is down, or its lock date blocks it), every export file stays in the import folder for every facility. The same happens when one file fails: every file listed after it stays too. One bad facility therefore stalls the whole folder. Files pile up, and the healthy facilities get nothing new until the problem is fixed.

Each facility, and the root database for metadata, should move through the files on its own. A file should leave once every target it belongs to has taken it. Files that one facility still needs should stay, without holding back the others.

An older file must still never be written over a newer value. Values before a facility's lock date should count as refused, and values after that date should wait. The import file limit should apply to the files some target still needs.

Today the ledger tracks one fate per file: Read, Kept or Invalid. SettleOne answers whether a file stays, and a file that stays holds back every later file of its order (data or metadata). KeepAll is called when a facility is not imported, and it keeps every listed file. So a single held facility keeps the whole folder in place. The failure tally lives beside the export files in the import folder and is loaded and saved there. Identity is a struct nested in the ledger.

I can't just remove files once most facilities have them, because the lagging facility would lose data. I also can't re-read everything for everyone next run. A facility that already imported a.ready and b.ready would get a.ready's values again, and an older point would replace a newer one for the same slot. The only sound model is a position per target, like readers of a log. For each file I need the set of targets it is settled for, kept across runs and keyed by the file's identity. That is why the identity moves into its own type and why a persistent state store is needed. The state belongs in the program's own state folder, not among the files being imported, and the failure tally moves out of the import folder too.

The plan names three sets: all targets a data file belongs to, the facilities the run imports, and the locked facilities with their lock date. Metadata files have only the root target. Without a plan, one whole-run target keeps the source read test and the unit tests working as before. For each target, the run reads the unsettled files in listing order and stops at the first failure (BlockAfter). A file written for a target but not settled becomes dirty. That happens when the file changed after listing or the run ended early. A later run must re-read it along with every unsettled file before it, even past the file limit. If it cannot, that target writes nothing in the run (DropCutTargets), or an old value would land on a new one.

Locked facilities settle values before the lock date as refused, and values at or after it wait. If a file's waiting values sit behind the same lock date as last time, there is nothing new to read, so the file isn't read again for that facility until the date moves. KeepAll still settles nothing, because the user picked only some variables on purpose. A file with no known identity gets a scratch record and carries nothing over to later runs. A file that was imported but could not be removed is settled, so it now holds nothing back. That reverses an existing test case.

Other code has to change with this. The scan must list every ready file without a cap and let Select apply the maximum to files some target still needs. The facility import loop probably has to report FacilityStarted, FacilityDone, FacilityHeld and NoteAfterLockDate. KeepAfterEndedRun must remember what the facilities that finished did settle. PassingFailureTally loses its folder argument, and the run's logging should print HoldingLines so it is clear which facility keeps which files.

Tests should pin down several cases. A held facility keeps only the files it still needs, and they leave once it catches up in a later run. A dirty file forces re-reading of every unsettled file before it, or nothing is written for that target. A lock date splits values into refused and waiting. The unremovable file releases the files after it. The own-failure count still sets a file aside at the limit, now kept in the state folder.